Large photos are kept far bigger than the screen ever shows them. In fit or stretch mode a big JPEG is decoded only down to the smallest scale that still covers the screen, and at own size a camera-sized picture is kept whole even though the screen shows only its centre. The control, every transition copy and each frame's paint then handle camera-sized bitmaps. The loader should hand back what the screen will actually display, looking exactly as it does now: scaled to its fitted or stretched size, or cut to the visible centred part at own size.

Today TPictureLoader::Decode passes a wanted size to LoadFromFile, so a JPEG that the fitting shrinks is decoded through DCT scaling at the smallest scale that still covers the screen. Everything after that is left to the control's fitting. At own size the picture comes back full. So a 4x-plus picture reaches the view at roughly a quarter of its size in fit and stretch, or at full size at own size. That is still larger than the screen, and every transition copies it.

I will finish the job in the loader after the decode. When a size is wanted, which is probably whenever Shrinks is set, I scale the picture to the rectangle the fitting gives it. That is FitRect of the picture in the screen when Proportional is set, otherwise the whole screen. I use StretchCopy so the sampling matches the fitting's own, with rows and columns that do not fit dropped, and the result looks the same as before. If the target is empty, or its area is not smaller than the picture's, I leave the picture alone. A picture the fitting would enlarge stays at its own size. When no size is wanted, I crop instead. The offset must match the control's centring exactly, which is (client − picture) div 2 truncated toward zero. Otherwise the kept part would be shifted by a pixel. Each axis is cut only if it exceeds the screen. Resizing in the view at paint time would save nothing, because the copies are the cost, so the work belongs in the loader.

Stretch versus fit now changes the decoded result, so TDecodeJob needs Proportional, and Request takes it too, defaulting to true. Jobs shared between requests probably also have to match on it, and that still needs a look. The loader may serve several show windows, so the recent-job window should scale with the number of windows. Decodes() gives tests a way to see that a share really happened. The header comment has to describe the new behaviour.

Existing tests change meaning. The sideways-photo test used a 150x200 screen for both cases. At own size that would now crop, so the own-size case needs a screen larger than 300x400. The show-screen and host-screen tests expected width/4. They must now expect the fitted width, which is MulDiv of width by screen height over picture height. At own size they expect the screen's size, and in stretch the screen.

A new test should pin the crop pixel by pixel on a small BMP with distinct colours. A 9x5 picture on a 4x3 screen gives left 2 and top 1. A wide screen crops rows only. A larger screen keeps the picture whole. Fit into 6x6 gives 6x3, stretch gives 6x6, and a 90x90 fit leaves 9x5 untouched. For the scaled cases I check sizes only, since the exact sampling belongs to StretchCopy.